The view-tree dump does not show two things a person sees on screen. It cannot tell when a label's text is cut off because it does not fit. It also says nothing about the on-screen keyboard beyond its frame: not which keys it shows and not whether it is dark.

The keyboard's keys now follow the field's keyboard type and appearance, and labels can shrink or truncate their text. A dump should state both so that tests and reviewers can check what a user actually sees.

Today `describeText` records a label's text and textColor, and a text field's text and textColor, and nothing more. The dump therefore lists the full string even when the label draws only part of it. `Label` now answers `isTruncated()` for the text as drawn at its current bounds, which accounts for font shrinking and the minimum scale. I want a "truncated" entry for labels, written only when it is true. Most labels fit, and an entry on every node would bury the few that are cut.

The keyboard's keys have moved out of a private drawing class into a public `KeyboardKeysView` that carries a type and a dark flag. `describe` can now recognise it by dynamic_cast. For the labels I call the static `keys(type, size)` with the view's own bounds size, and I join the labels with single spaces in the order it returns them. Using that function, rather than keeping a separate list, means the dump reports the same keys the view lays out. I also write `isDark()` so a dump shows which grey the keys are on. A test should dump a decimal-pad keyboard and expect "1 2 3 … . 0 ⌫" with dark true. It should also check that "truncated" appears on a label that is too narrow and disappears once the label shrinks its font to fit.